The course tab has several problems. A progress bar drawn while the tab is coming up can stay blank for good, even though its value is right. Each key typed in a lesson changes the source line and the speed and accuracy text, and this seems to lay out the whole page again, which makes typing feel sluggish. Just opening the tab can create an empty history file. Changing the keyboard does not update the home-row introduction. The lesson list is crowded. The tab should draw reliably, stay light while the learner types, and show figures the way the drill tabs do.

I start with `ShowProgress`. It saves `updatesEnabled()`, turns updates off, sets the value, then restores the saved flag. When the page is being switched to, the bar's updates are already off because they are inherited from above. Calling `setUpdatesEnabled(false)` on the bar then probably turns that inherited state into an explicit one. Restoring "false" afterwards keeps it explicit, so when the parent turns updates back on, the bar stays frozen. The fix is small. If updates are already off, I only set the value and leave the flag alone. Otherwise I turn them off, set the value, and turn them back on with `true` rather than a saved value.

Next is the cost of each key. `lbl_src_course` is a word-wrapping rich-text label, and it sits directly in the typing layout. `lbl_course_figures` is one label whose text is rewritten on every key and every tick. A label that changes its text probably asks its layout to recompute, and that ripples through the page. I wrap the source label in a small holder widget that gives the label its full rect and reports the label's size hints; the holder takes the fixed 40 px height. I split the figures into two captions, each followed by a read-only 48 px `QLineEdit`, as the drill tabs do. A field's changing text then repaints only that field. Before the first key, `ShowFigures` clears both fields, and `Retranslate` sets their captions and tooltips.

The intro page is built on every start, even though most learners have already seen it, and it stays in the stack and counts toward the layout. I move its construction into `BuildIntro` and call that only when the `CourseIntroSeen` setting is false. The page is kept in a member, `intro`. When its button is pressed, `ShowIntro(false)` calls `deleteLater` on it, which is safe from inside its own click, and nulls the label and button pointers. It then switches to the last page in the stack, which is the lessons pane. Because `ShowIntro` now returns early when there is no intro, `Build` has to call `ShowNextKey` itself in that case. `Retranslate` must also skip the intro texts when the intro is gone, and the first focus target depends on whether `intro` exists.

The intro's home-row text depends on the keyboard geometry, but `SetKeyboard` only refreshes the lessons. I make it call `Retranslate`, which already calls `ShowLessons` and also rewrites the intro.

`Refresh` calls `store.ReadCourse()` even when no history exists yet, which probably creates the file. Only the first lesson that is kept should do that, so I check `QFileInfo::exists(store.FilePath())` first and use an empty `CourseProgress` when there is no file. The merge with what this run holds in memory stays as it is.

The lesson list needs a matching change. I widen it from 196 to 212 px. Its items become two uniform lines: the title, then a status with the best result in a compact form ending in ", N %". Titles that are too long are cut short, since the lesson pane names them in full. Tests should check that the progress bar is actually painted after the tab comes up, using a pixel inside the bar compared with the tab background. They should check the new item text ending and that merely showing the tab creates no history file. They should also confirm that the whole course can still be typed through on both the 101 and 102 layouts.